Taking over or going off duty in the handover form should ask the operator to enter a count for the shift. The existing handover test drives both buttons without anticipating that prompt. It needs to keep passing non-interactively once the prompt exists.

The handover test currently sets the password to "pw" and presses HandoverButtons::takeOver. It then checks that the form hides and that operatorLabel reads 晚班. Later it reshows the form, presses HandoverButtons::offDuty and expects TMainForm::closed to fire exactly once. With the handover now asking for a count on both actions, the test would probably block on the prompt or take a cancel path, so the form would not hide and closed would not be emitted.

Rather than pumping the event loop to find and fill a dialog widget, I want a small test-side hook. It queues the answer the prompt will receive, and the test calls it right before each press with "0". This keeps the test deterministic and leaves the existing assertions unchanged. The hook's header has to be included. The production prompt probably needs a way to consult queued answers under test, which still needs a look. The test should pin down that a supplied answer lets take-over hide the form and off-duty close the main window.